Setting a photo's original date today only works by writing the new text over the bytes the existing date entry points to. If those bytes also belong to another part of the file, such as a directory, another tag's value, a maker note, a strip or the thumbnail, that part changes along with the date. A photo with no date, or no Exif directory or segment, cannot get one at all, and the date cannot be taken away. Date edits should never change any other metadata: add the date when it is missing, remove it cleanly, and refuse when neither is possible.

Right now the layout code walks only as far as it needs to reach DateTimeOriginal. It uses `find_date_time_original` with a small `tiff_window` and a `byte_range` overlap check. If that finds the value bytes, we write the date over them. That is only sound if the walk knows everything else in the file that claims bytes. It doesn't: GPS, Interop and SubIFD directories, the IFD1 link, strip, tile and thumbnail data pairs, and the values of other entries are not collected. So a date whose offset points into any of these gets written over them. The Canon sample with the date offset aimed at CreateDate's value is one such case.

The fix I want starts with a full walk that records every claimed range. Writing in place is allowed only when the date's 20 bytes belong to nothing but the date entry itself, which is what `belongs_to_nothing_but` checks. When that fails, or when there is no date, no Exif directory, or no Exif segment, the edit adds instead. It puts a new copy of the Exif directory, holding the date, after the existing bytes and repoints the Exif pointer to it. Or it creates the directory, or inserts a whole APP1 segment. I'd rather add than rearrange existing bytes, because an offset we don't understand, like one inside a maker note, would then still point at the right thing. So an edit is a plan made of patches plus a single insertion. The contract for tests is this: everything before `insert_at` stays the same except the pointer's 4 bytes, or 6 in a JPEG once the segment length is counted. Everything after the insertion is the old tail, shifted as a whole.

Removal is simpler. It deletes the entry inside its own directory: later entries move up by 12 bytes, the link follows the last entry, and the freed 12 bytes are zeroed. The size does not change. Removing from a photo that has no date changes nothing.

Some cases must be refused, and the plan functions return nullopt for them. If the Exif directory itself lies under another entry's value, removal would alter that value. If the Exif pointer's value lies under another value, it cannot be repointed. If the Exif segment would grow past 0xFFFF, it no longer fits a JPEG segment. Damaged files need care too. When the last directory declares more entries than it holds, a reader fills the missing ones from whatever bytes follow. Appending there would therefore turn our new bytes into phantom entries, so no addition is offered. Overwriting or removing the date where it stands is still fine.

Further edge cases: both byte orders, and an odd-length TIFF, where a new directory has to start on a word boundary. An in-place date with a longer text forces an addition. And every addition has to be undoable by a later removal.

For the tests, I'll build a fixture that declares one of everything, 302 bytes long, and move the date's offset onto each claimed region in turn. For each position the test checks three things: the date is not found in place, a size-changing write still reads back, and at most 4 existing bytes differ. Separate tests will check the exact bytes after removal, the refusals, and the damaged-directory rule. Alongside these, a fuzz target and sample-photo tests will compare results against Exiv2's reading.